When I leave a folder field in the preferences dialog, the folder is checked for existence, room and whether it is a file, but not for whether I may write into it. A folder I cannot write to is accepted, and downloads or temporary files put there fail later. The dialog should refuse such a folder when the field is left, with a clear "cannot write" message naming it. When preferences are opened, a stored folder that is not writable should still be replaced with the default. Both cases should be testable without real permission changes on the test machine.

Today, PreferencesEditor::Accepted only delegates to CheckDir with the prompter, language and the machine's free-space source. Nothing there asks whether the folder is writable, so an existing read-only folder passes. Separately, a free function UsableFolder in the editor's source file calls ::access with W_OK directly. It is used when settings are opened, for example in UseSoundDirectories for tempdir, to fall back to defaults. So the writability rule exists, but only on opening, and it is tied to the real filesystem. That makes it hard to exercise in tests, because a test cannot easily make a folder the current user may not write, especially when running with elevated rights.

My plan is to put writability behind the same seam the editor already uses for free space and installed fonts. I will add a folderWritable callable to PreferencesMachine and make UsableFolder a const member that calls machine_.folderWritable after the existence and is_directory checks. That removes the unistd include from the editor. I prefer this to chmod tricks in tests, which fail when the tests run as root, and to keeping ::access inline, which keeps the rule untestable. In Accepted, I run the writability test only after CheckDir succeeds. CheckDir may ask to create a missing folder and may adjust the path through its reference, so the check should see the final, existing folder. I skip it for an empty path, since empty means "no folder" there. On failure I show an error through prompter_.ShowError, using new language string 1184 formatted with the path passed through AnsiFromUtf8, and return false.

Other things need to change too. Every place that builds a PreferencesMachine must supply the new callable. The real one probably wraps the access(W_OK) call that is removed here, and that wiring still needs a look. Language modules need a 1184 entry, "Cannot write %s", or the message will be missing.

In the tests, the fixture gets a folderWritable that treats any path containing "locked" as unwritable, and the language fixture gains 1184. For leaving a field, a case types an existing work_ + "locked" into DefaultDestination with enough space. The test should pin down that no question is asked, the field stays at its previous value work_ + "old/", and exactly one message appears. For opening, a stored downldir of the locked folder should be replaced by the default Download folder under the program root, which shows that UsableFolder now goes through the injected check.